When several reports of one opponent are archived within the same second, the archive names the second and later files with a number, as in "Karth (2).htm". Reading the archive back should still give the opponent as plain "Karth". Today the number stays in the name, so the archive page shows these battles under a wrong opponent.

Today OpponentOfFileName takes the part after " - ", drops ".htm" and undoes the "%XX" marks. Nothing removes a trailing " (N)", so a numbered file reports the opponent as "Karth (2)". I want to strip that number before decoding. I only strip it when it matches what the archive writes for a second or later report: the name ends in ')', the last " (" starts the number, the digits are all digits, and there is no leading zero and no "1". Anything else stays part of the name. A player really named "X (1)" or "X (07)" keeps that text, and "Foo ()" also passes through untouched, assuming AllDigits rejects an empty string, which I should confirm. A real name ending in something like " (2)" is ambiguous. Matching the archive's own format narrows that case but can't remove it. I strip the number on the encoded form, because a ')' or '(' that was escaped as "%XX" stays hidden until decoding and so is never mistaken for the number.

Tests should check that every numbered file of one second reads back as "Karth". They should also cover the odd endings: "(1)", "(0…)", non-digits, and names with no space before the parenthesis.